The two core data structs are named `Alignment` and `Populations`. Those names clash with things around them: `Alignment` shares its name with the input header and the reader's vocabulary, and `Populations` reads like a plural count, not a table. Other modules, the bootstrap and matrix code among them, are being reorganised and take these structs as parameters and members. That makes it a good time to give the types clear, distinct names, so that signatures read unambiguously. Behaviour must not change, and every caller and test must build against the new names.

Today the popmap tests build their fixtures through a local helper that returns an `Alignment`. That helper fills in nseq, nsite, maxnm and then names and seqs. Each test that uses it pairs the result with an empty `Populations` and hands both to `apply_popmap`, which takes `Alignment&` and `Populations&`. A second helper, `sequence`, reads one sequence back out of an `Alignment` by walking seqs site by site. None of this logic is wrong. The problem is the type names: the header that declares these structs is being changed to call them `SequenceData` and `PopulationTable`. Once it is, this test file stops compiling until it follows.

I am doing a plain rename rather than keeping the old names as aliases next to the new ones. The rest of the codebase is being moved over at the same time: `allocate_alignment`, `fill_alignment`, `allocate_populations`, `apply_popmap`, the bootstrap's `ReplicateData` and `ReplicateSource`, and the matrix and pairwise tests. Leaving aliases behind would let both spellings creep back in, which defeats the point of the rename. I am keeping the local helper's name, `alignment`, and the variable names `a` and `pops` unchanged. They still describe what the values are, and renaming them would only add noise.

In this file the only edits are type spellings. They go in the return type and local of the `alignment` helper and in the parameter of `sequence`. They also go in the declarations inside `ReordersIntoRunsOfConsecutiveSequences` and in both `EXPECT_EXIT` blocks of the death test. The field names nseq, nsite, maxnm, names and seqs stay as they are, so the helper bodies need no change. The expected warning capture and the exit message stay as they are too, including the duplicate-sequence text "the alignment holds sequence 's1' twice (sequences 1 and 3)". Keeping that text unchanged is important, because users see those messages and the word "alignment" there still refers to their input.

The existing tests are the check. They must build and pass unchanged. The reordering test still pins population order by first appearance and "." resolution against the first sequence. The death cases still pin the rejection messages. If anything in those outcomes shifts, the rename touched more than names. I should also grep the rest of the project for leftover uses of the old struct names.